The LP solver works directly on the coefficients it is given, and it reports "optimal", "infeasible" or "unbounded" as soon as the simplex stops, without checking the claim. On badly scaled models, rounding can make it return a wrong verdict or a basis that is numerically singular, and the caller gets no warning. The solver should confirm each verdict against the original, unscaled data. When a verdict does not hold up, it should try the solve again in a more robust way. If no try can be confirmed, it should say the answer is unverified and give the reason, not a wrong result.

Right now Setup builds the compressed columns and rows, computes m_columnLargest from the raw values, and then sets the starting basis in place: slacks on the at-most rows, artificials on the others. Solve picks the pivot limit and refactors, then runs phase one if there are at-least or equality rows, and then phase two. It reads the solution from m_x, clamped at zero. costOf negates m_objective on every call when maximising. The phase-one infeasibility test, the "no leaving row" exit in runPhaseTwo and the final optimum are all accepted as they are. Nothing checks them against the model, and nothing scales the model, so wide ranges of coefficients feed straight into rounding.

I want two things. The first is equilibration scaling. The second is an independent check of each verdict on the data as given. Setup will keep copies of the given values, row values, right-hand sides and minimising costs. It then asks a Scaling object to choose row, column and cost factors. A new applyScaling(bool) writes either the scaled copy or the identity copy into m_value, m_rowValue, m_rhs and a new m_cost. It also recomputes m_columnLargest, because that value depends on scaling. costOf then reads m_cost. Setting up the basis moves into resetBasis, because each try has to start again from the slack/artificial basis.

Solve becomes a loop over up to three tries. The first is scaled with the chosen pricing, the second unscaled with the same pricing, and the third scaled with the other pricing. I keep the actual work in attempt(). I skip the unscaled try when the scaling is the identity, since it would repeat the first. Only Unverified and Numerical outcomes move on to the next try. Any other failure, such as being stopped or hitting the pivot limit, returns at once. If every try fails, the last unverified message is reported, so the caller sees why verification failed and not just a generic numerical error. The pivot budget is per try: m_activeLimit is m_pivots plus the usual allowance. m_pivots keeps counting across tries, and m_statistics.tries records how many tries ran. updateGains has to look at m_activePricing, not m_pricing. Otherwise the third try would still use the user's pricing.

The check lives in a separate AnswerCheck built on the given data. It uses tolerances relative to the size of each term, so scaling does not shift what counts as satisfied. For an optimum I pass basicPoint(), which multiplies basic values back by the column factors. I also pass the duals, converted to prices of the given rows as dual times row factor over cost factor. The cost factor is 1 in phase one, because phase-one costs are not scaled. For infeasibility I pass the phase-one prices. For unboundedness I build a ray from the entering column (its column factor) and from minus m_alpha on the basic structurals, scaled back the same way. Then I check it together with the current point. This relies on m_enteringPlace and m_alpha still holding the failed ratio test when the check runs, which seems likely since chooseRow has just used them.

The objective value is still computed from m_objective and the unscaled solution, so the value the caller sees keeps its meaning. One edge case is that entering variables can be surplus or slack, not structural. Then only the basic structurals contribute to the ray, and that is correct. Another is that attempt() must clear m_solution and m_message, so a failed try leaves nothing stale behind.

Tests should cover several cases. A badly scaled model that now solves to the correct optimum. Scaled and unscaled runs agreeing on well-conditioned problems. Infeasible and unbounded models keeping their status and messages. Maximisation giving the same objective sign as before. An unverified outcome carrying its reason text. It is also worth asserting the tries count: 1 when the first try is verified.